The tree area and the Preferences font sample build their fonts from the saved font settings in two different ways. The tree area ignores underline and strikeout and uses its own fallback size when none is saved. The sample shown in Preferences can therefore differ from what the tree actually draws. Both should produce the same font from the same setting, so the preview matches the tree.

In TMainForm::rebuildTreeArea the font is built inline from the FontSpec. It takes the name, falls back to size 8 when spec.size is not positive, and carries bold and italic. Underline and strikeout are dropped. TPrefsForm has its own file-local toFont, which does set underline and strikeout and only sets a point size when size > 0. Two hand-written conversions have drifted apart, so the preview can lie. Colours in rebuildTreeArea are also spelled out as QColor(r, g, b) by hand, once in the colour lambda and again for the text colour.

I'll drop the file-local toFont from the prefs form and use one shared toQFont(const FontSpec&) in both places. That helper is probably declared in ScreenEnvironment.h, which the prefs form will now include. I'll use a matching toQColor(Rgb) for the tree colours and text colour. I'm not simply copying the prefs version into the main form, because that would leave two copies to drift again. I'll also rename the local spec to fontSettings for clarity.

The fallback for size <= 0 needs a decision. The old tree code forced 8, while the prefs code left Qt's default. Whatever the shared helper does becomes the tree's behaviour, so I need to check that the fallback is what we want. A test should convert a FontSpec with underline, strikeout and a zero size, and check that the result is identical whether it ends up on the tree area or on the prefs sample.